Every repaint of an equatorial chart with asteroids turned on reads and propagates the whole asteroid orbit file again, even when only the view has moved and the instant has not. This makes panning and zooming slow with a full list. Repaints should reuse the work from the first drawing at the same instant and still draw exactly the same result.

Today `Painter::EquatorialLayers` calls `DrawAsteroids(s, c_, src_.folder / kAsterBinFileName, fb_)` with no kept state, so every pass goes through the whole file. `DrawAsteroids` takes an optional stats pointer and can now take a place to keep candidates. I pass `nullptr` for the stats. For the candidates I pass `&src_.caches->asteroids`, but only when `src_.caches` is non-null. Keeping candidates only pays off when the caches outlive the repaint. If there are no caches, a local set would be thrown away after one use, so I pass `nullptr` and the fresh path runs as before.

The risk is a stale reuse. The candidates have to be read again when the instant changes, when the magnitude limit changes, or when the file is replaced. Panning or zooming at the same instant must not trigger a reread.

The test should check several steps: the same chart, a panned view, a zoomed view, a day later, a fainter limit, and a rewritten file. At each step it compares the canvas ops and the drawn count against a fresh pass, and checks `fromCandidates` to confirm whether the file was actually read. The synthetic orbit writer moves into a shared fixture as `WriteSyntheticAsterBin` so both tests can use it.